The two tests that drive the running game's main menu with the debug keys on each repeat the same dozen lines of setup: skipping when no packed game folder is built, creating the first-look folder, building a sandbox with load progress hidden, starting the harness, stepping two frames and enabling debug keys. Any further test of the main menu would copy the block again, and a change to the startup would have to be made in every copy. I want one shared setup that every main-menu test uses, so that these tests stay short and cannot drift apart. The assertions and the saved images must not change.

Right now the debug-overlay test and the image-dump test are separate plain TESTs, under the suite names DebugOverlays and ImageDump. Each one checks gametest::packed_game_folder() and skips when it is empty. Each reads testsupport::first_look_folder() before the sandbox points the data home elsewhere, and creates that folder. Each builds a GameSandbox with show_load_progress set to false, builds a GameHarness with lx::installed_game_seams(), asserts start_code() is zero (printing the messages), steps twice and sets mDebugKeysEnabled on the app. Apart from that they only differ in what they press and check. The shift-press helper PressWithShift also sits between the two tests, so the first test writes out the shift down, key press and shift up by hand, while the second one calls the helper.

The fix I want is a googletest fixture, MainMenuTest, whose SetUp does this shared startup, so that both tests become TEST_F cases. A skip or a failed ASSERT inside SetUp stops the test body from running, so the early-return behaviour carries over unchanged. Putting the setup in a plain helper function would be awkward: GTEST_SKIP and ASSERT_EQ only return from the function they are written in, so the caller would still need to check the outcome every time. Building the sandbox and harness in the fixture's constructor would not work either, because I can't skip from there.

The ordering matters. The first-look path has to be captured before the sandbox is built, because the comment says the sandbox redirects the data home. So SetUp stores the string in a member first, creates the directory, and only then makes the sandbox. The harness holds a reference to the sandbox, so both live behind unique_ptr members that are created in sequence inside SetUp. They are declared with the sandbox first, so on destruction the harness is torn down before the sandbox it refers to. When SetUp skips early, both pointers stay null and the body never dereferences them. Enabling debug keys moves into SetUp as well, after the two steps, exactly where the tests put it before.

PressWithShift moves above the fixture, so the first test can use it in place of its inline shift events. Its behaviour is the same event sequence. The test names change to fit the fixture: FirstLookOfTheFrameRateThenTheMousePosition and ShiftF11DumpsThePageAndEveryPictureOfTheRunningGame. Anything that filters tests by the old suite names, such as CI filters or scripts, probably needs a look. In each body I bind a local GameHarness reference to *harness_, so the rest of the body reads as before. The first test still needs its lx::App reference for the FPS-mode checks. The second test no longer declares app, and whether anything further down in it still needs app has to be checked. The include for memory is needed for unique_ptr.

The tests themselves pin down the behaviour. F3 should still switch the frame-rate overlay on. Shift+F3 with the mouse at 321,123 should give mShowFPSMode 1 and the mouse overlay. Shift+F11 should still write the page and picture dumps. The PNGs under the first-look folder should keep the same file names. If they all pass, and still skip cleanly when no packed folder is built, the refactor is faithful.

One more check: SetUp runs fresh for each test, so each test still gets its own sandbox and harness, just as it did with its local objects. No state leaks between the two tests.